Several sources, including UpdateManifest::Text(), have lines longer than the project's formatting style allows, and trailing comments in the manifest struct are misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

UpdateManifest::Text() builds the manifest as one long concatenation: name, build and the hex sha256, then published and expires when either is above zero. Both statements run past the line limit the formatter probably enforces. The same holds for the name_ initializer in SingleInstance and the Offer helper in the test vendor key, and the comment after sha256 in the struct header is not aligned with the comments below it. I want to re-wrap these exactly as the formatter would and not hand-tune the breaks, so a later formatter run does not move them again.

Nothing about behavior may shift. The bytes Text() returns must stay identical, because signatures and the Offer helper rely on that exact text. So I only move line breaks and whitespace, and keep every literal and the order of the pieces. The tests that already cover manifest text and signing should pass unchanged. No new test is needed, since there is no new behavior to pin down.